When an autosave fails (the project's folder vanished, the drive is unwritable, a file is locked), the store gives the user almost nothing to go on. The unsaved state is reported, but nobody is told which file could not be written or why. Quitting, New or Load can then silently leave those edits behind. I want each distinct failure cause to be reported once per run with the file and the system's reason. Before the user leaves a document whose save failed, they should be asked whether to try again, save elsewhere or discard the edits, so that work is never lost unnoticed.

Today saveDocument writes the exchange ("verts") data and then the project XML through AtomicFileWriter. It keeps only a bool for the project write and throws away the verts outcome. That bool sets `saved` and is passed to onSavedStateChanged. The timer just calls saveDocument. So a failure shows up only as the unsaved state, with no reason given and no file named. The writer itself returns only true or false. I am changing it in its own file to return a juce::Result that carries strerror or the Windows error. The store can then keep what failed and why.

In the store I hold a std::optional SaveFailure with the file, the reason, and whether the project itself went unwritten. That last flag matters because the verts file is written separately, so the plugins may already show edits the project lacks. The message says so. A project failure takes precedence over a verts failure. `saved` now means "no failure recorded". To avoid nagging on every retry, I keep a StringArray of "path\nreason" keys and report a cause only the first time it appears in a run. After that the unsaved icon is enough. New and Load reset the failure, because those edits are abandoned along with the document. I also add whenEditsAreSafe, so callers about to leave a document go through a question first. It offers try again, save elsewhere (move to the chosen file) or discard. It asks again while saving keeps failing. It runs nothing if the question is closed, the chooser is cancelled, or the store has been destroyed, which is why it goes through the weak reference.

Tests should make a save fail by deleting the project's folder. They should check that the notice names the project path, gives a reason and mentions the plugins, and that it appears once per cause. They should drive each answer through a UI with queued answers, including a question that is left unanswered.